The walk's judge tests miss two ways a program can lose the user's work or search wrongly. First, text changed by the walk's own typing, which the program fails to mark as changed: Save writes nothing and closing asks nothing, so the edits are lost. Second, after Find Next has gone all the way round the text and the Find dialog is closed and opened again, the first Find Next must find the next match. A program that carries the old pass over reports "search finished" and selects nothing. Tests should pin both cases, so neither slips through as correct.

The saved-because table covers Save that wrote nothing or kept the mark, a mark cleared by another command, an untitled text and Save As. Every row starts from the program's own idea of whether the text changed. None covers a text the walk itself typed into. That is the case where a program that forgets to set its modified mark looks fine: Save writes nothing and close asks nothing. I want rows where the walk typed the text, its own record says the text changed, and the program's mark says nothing. The expected reason has to follow from what the walk did, not from the program's mark.

I'll build those rows with a small helper, next to UntitledSaveSeen and RenamedSaveSeen, so the table stays one line per case. The helper starts from SaveSeenOf, clears changedBefore, sets typedBefore, and keeps the asked flag as given. There are four rows:
- A Save the walk asked for should be explained as "asked to save it".
- A close that asked nothing should say the walk "changed it, and it closed without asking whether to save it".
- A close answered Yes should say "answered Yes to save it on closing".
- A close answered No should give no reason, since nothing needs saving then.

For Find Next, JudgeFindNext accepts an empty selection whenever the wanted match is reached only by wrapping. That is right for a pass that has come back to where it started. It is wrong for the first Find Next of a dialog just reopened, which starts a pass of its own. So the judge gets a passBegins argument that defaults to false, which leaves every existing caller unchanged. Removing the wrap allowance outright would look simpler, but it would fail programs that correctly end a pass. The flag confines the stricter rule to the one moment it applies. It also adds a note to the message about the reopened dialog, which the tests match against.

The tests need to pin down the following:
- With passBegins set, a plain next match from line 1 byte 9 must be selected. Selecting nothing fails, and the message mentions the dialog opened again.
- From line 2 byte 33 the match is found by wrapping, at line 1 bytes 4..9. Selecting it passes, and selecting nothing fails with "should select line 1 bytes 4..9, and nothing is selected".

PassRoundFor chooses where the find step starts its round: the line after the first match's line, with one press per match. Its edge cases are where it must return nothing (line 0):
- all matches on one line,
- a single match,
- wrap turned off,
- a regular-expression search, presumably because the judge cannot judge one.

Comparing AnyCase with MatchCase in the led text checks that case sensitivity changes the press count, 4 against 3. The presses are only compared when a line is given.

Last, one test follows the round the way the find step will. The text is three lines each starting "key", so the round starts at line 2. Each Find Next is judged from where the previous one left the selection: lines 2, 3, then 1 by wrapping. Then, as the first search in the reopened dialog, the judge must accept line 2 and reject an empty selection. That ties PassRoundFor and passBegins together.